The plan printout's point table has its columns overlap, and its text cut or run past the right edge, when it prints in a proportional font. Wide letters take more room than a cell, and the layout doesn't allow for that. The test canvas can't show the problem either, because every character it measures is equally wide. Text measurement needs to support letters of their own width, so that tests can check a proportional font's table layout in both shipped languages.

Right now RecordingCanvas::textExtent takes platform::utf8Length of the text and multiplies it by the font's charWidth. Every character counts the same, so a layout that places columns by character count always looks correct under test, even though on a real proportional canvas the wide letters overflow their cells. The table layout is being changed to measure texts on the canvas and use the larger of character count and measured width in cells. For a test to catch the overlap, the recording canvas has to be able to make some letters wider or narrower than charWidth. So RecordedFontMetrics gets a map from letter to width, and textExtent adds up each character's own width, falling back to charWidth.

The sum walks the bytes and skips continuation bytes (those whose top two bits are 10). That way it counts characters the same way utf8Length does, and a text with no special letters gives exactly the old result. For each lead byte I decode a code point with platform::decodeUtf8. If decoding fails, that character still counts as charWidth. The font limit in metricsOf has to scale the per-letter widths by the same ratio as charWidth and lineHeight, or a shrunken font would keep full-size wide letters. A small lambda shared by all three keeps them consistent, and integer division still rounds down. The test should give a letter an oversized width and check that the table's columns stay a blank apart, the mark sits right before its note, and nothing runs past the right edge, in Czech and English.